Exporting a picture as PNG builds the whole encoded file in memory before writing it out, so a large document's export holds the flattened image and the full file at once. The export should write the PNG into the file as it is produced. A failed write, such as a full disk, must leave no partial file and must leave any earlier file at that path untouched.

Right now SessionFiles::Export collects every output into a std::vector<uint8_t> and then passes it to DocumentFiles::Export. That holds for the banded PNG path, the flattened PNG path and JPEG. The banded path already avoids holding the flattened document, but the compressed file still sits in memory whole. I'm giving Export an IFileSystem parameter that defaults to IFileSystem::Default(), and a DocumentFiles::Export overload that takes an AtomicFile::Fill. The encoder then writes straight into an IOutputFile through the new Png::Encode overloads. AtomicFile handles dropping the partial file, so the header can state the no-leftover guarantee. JPEG encoding still returns bytes, so that path keeps them and writes them through the same atomic route. I release the flattened image before the write so it and the JPEG bytes are not both held longer than needed. The returned size for PNG becomes the count the encoder reports.

The test covers both a document that renders by parts and one that is flattened first. It checks that the file matches the in-memory writer's bytes. It also uses faulty files to fail at each point: the header, the pixel data, the IDAT length filled in afterwards, the last chunk, closing, and refusing the file. Each failure should report its reason, leave the old file unchanged, and leave nothing beside it.